Two spots in the transaction-refusal tests read worse than they need to. The list of refused statements is one string per line over twenty-odd lines, so the whole table can't be taken in at a glance. The expected row ids after a transaction ends unseen by the check are built in steps: a shared list, then a conditional insert of "4" for the non-Postgres target. Both spots should be tighter and say directly what each target leaves behind. Test behaviour must not change, only how it reads, and the formatter must not undo the layout.

Right now `refusedStatements()` lists every refused SQL string on its own line and then turns each into a `Refused` case against `kTargets[0]`. The table is all short literals except the two comment cases at the end, so one string per line makes it mostly vertical whitespace. I want to pack the short ones several to a line. The two comment statements stay on their own lines, because one of them has a trailing remark about SQLite ending the comment at the first `*/`, and that remark only makes sense next to its own string. The formatter would re-explode a packed initializer, so I'm wrapping the array in clang-format off/on. The order and contents of the array have to stay exactly the same, since the cases are built by index over `std::size(statements)`.

In `TransactionEndedUnseenByTheCheckFailsTheRunNamingTheScript`, the expectation is built by copying {"1","3","5"} and, when the target isn't Postgres, inserting "4" at position 2. That gives {"1","3","4","5"} for SQLite and {"1","3","5"} for psqlODBC. The comment just above already states this split: psqlODBC rolls 4 back and SQLite runs it on its own. So I'll write the two outcomes as literal lists chosen with a conditional on `postgres`, using a local alias `Strings` for `std::vector<std::string>`. The ternary has to be parenthesised inside `EXPECT_EQ`, because the braced initializers contain commas that the macro would otherwise split as separate arguments. I can't use a bare braced list in either branch, so both branches get explicit `Strings{...}`.

The expected values must match what the old code produced, element for element and in order, which is easy to check by hand. No other file needs to change. Running the suite across all targets should confirm that nothing moved.